Two things in the prefix file layer do not scale to packages with many thousands of entries. Listing a folder probably looks up every entry one by one just to learn whether it is a file, a folder or a link, so large folders list slowly. Writing a file also needs its whole content in one piece in memory first, so callers that build large files hold all of it at once. I want folder listing to stay correct but cost less per entry. I want callers to be able to supply a file's content a part at a time, with the same all-or-nothing replacement as today.

Right now GetFolder walks the host folder with std::filesystem::directory_iterator. For each entry it asks symlink_status and sorts the name into enlaces, subcarpetas or archivos. Anything else is dropped. Links stay links, so a link that points back up can't cause endless recursion. As far as I can tell, the standard library gives no promise that symlink_status avoids a system call per entry, and I don't want to rely on it. readdir already gives d_type on most Linux file systems, so going straight to opendir/readdir lets me classify entries without any extra call.

I'll keep the classification rules the same. DT_LNK goes to enlaces, DT_DIR to subcarpetas, DT_REG to archivos, and every other type is ignored. Some file systems report DT_UNKNOWN. For those, and only those, I'll call fstatat on dirfd(d) with AT_SYMLINK_NOFOLLOW, so a link is still seen as a link and never followed, and I'll map the mode back onto the same three kinds. An entry that disappears between readdir and fstatat is skipped, not treated as an error. The raw API also returns "." and "..", which the iterator used to hide, so I have to filter them out explicitly.

Errors need care. If opendir fails, I throw FalloDeErrno with errno, the same way the old constructor error was thrown. readdir uses a null return both for the end of the folder and for a failure, so I'll set errno to zero before each call and keep whatever errno holds when it returns null. I'll close the DIR before throwing, so a failed listing does not leak a descriptor.

For writing, EscribirBytes currently calls ReemplazarArchivo with a single EscribirTodo over the whole buffer. I'll add EscribirPorPartes, which takes a callable that is handed a sink and passes the file's content to it one part at a time. All the existing setup stays where it is: resolving links, and keeping the old mode exactly when the file already exists. EscribirBytes then becomes a one-part call into it. Inside the writer, I'll record the first errno that EscribirTodo returns. After that, any later parts are accepted but ignored instead of written, and that errno is what goes back to ReemplazarArchivo. ReemplazarArchivo already treats a nonzero result as a failure and throws, so the old file should stay in place just as it does for a failed single write. The header has to declare the new method and the type of the parts callback, which I'm calling Piezas. Callers that build large files can move over later.

This also seems a good time to drop MascaraDeCreacion and CopiarContenido. They appear to have no callers left in this file, but I should grep the project before removing them. Once they are gone, the fstream include and some of the errno handling they used may no longer be needed. dirent.h and cstring have to be added for readdir and strcmp.

For tests, I want to check these points. A listing puts regular files, subfolders and links into the right groups, and never includes "." or "..". A link that points to a parent folder shows up under enlaces. A listing of a missing folder still fails as it did before. Writing through EscribirPorPartes with several parts produces exactly their concatenation, and keeps an existing file's mode. Writing through a link replaces the target, not the link. A write that fails part-way leaves the previous content unchanged.